The main window's position drifts each time the program restarts. The saved top and left come back shifted by the size of the window frame, so the window creeps down and to the right start after start. The window should reopen exactly where it was left.

In TForm1, Top() and Left() return y() and x(). In Qt those give the frame's position, including the title bar and border. SetTop and SetLeft call move(), and a move made before the window is first shown places the client area, because the window system does not know the frame size yet. So what gets saved is the frame origin, but what gets restored is treated as the client origin. Each restart adds the frame offset once more.

I'll make the getters read geometry().y() and geometry().x(), the client area's position, so reading and writing use the same origin. The setters stay as they are, since pre-show move is exactly what the settings rely on. I'll add a comment explaining why geometry() and not x()/y(). It's worth checking whether the setters still act the same once the window is visible. A test should save the position, restore it into a fresh, unshown window, show it, and confirm that the reported position matches what was saved.